A firmware update should succeed however quickly the bootloader answers. Today the window tells a fresh ready from a repeated one by time on the line, so a bootloader that replies at once, especially one that repeats every '!', could be misread. The end-to-end suite should cover such a line.

The firmware window today goes by a clock, NowMs. Its unit tests pretend each bootloader byte arrives a block's time after the one before, with ',' letting no time pass, so a ready that comes too soon counts as a repeat. That fits a paced line. On a line with no pacing, the genuine next ready can arrive just as fast as a repeat, so time cannot tell them apart. I am replacing the clock with SentWritten, which asks whether the bytes sent last are on the line yet. A '!' that comes while the block is still queued is then a repeat.

In the end-to-end table I add two cases. Unpaced turns off the rig line's pacing. UnpacedEveryReadyRepeated also repeats each '!' with repeatBootBytes. Both must end with "Target updated". If the line cannot switch pacing off yet, setPacing still needs adding there.